The command-line reindex tool is tested only over TCP/IP, even though the server and client also speak the emulated IPX/SPX and NetBIOS transports. We want a test showing that packing a table and rebuilding its indexes works the same over those two transports, with the client picking its transport settings up from its configuration file.

At the moment ReindexServerTest::StartServer does everything in one place. It writes a [Server] section that hard-codes "Transports = TCP/IP" and "Port = 0", starts the server, and writes the client's Quilldrive.conf pointing at the server's TCP port. A test has no way to bring up a server with other transports on the same data. The GUI rebuild-window test already ran a job over IPX/SPX and NetBIOS. It did that with its own hand-built port search and config text, and that is moving into a shared EmulatedTransportPorts helper whose ServerLines and ClientLines produce both sides.

I'll split StartServer. A new RestartServer takes the transport lines, resets the old server, writes test.conf and creates the xdg directory, but leaves the client file to the caller. StartServer keeps its TCP/IP behaviour by passing the old lines and writing the TCP client file itself. The new test loops over both protocols under SCOPED_TRACE. For each one it restarts with the helper's lines, writes the client file for QDCLI, and runs --pack on Sales Customers. It then checks for exit code 0, exactly one pack finished, and at least two rebuilds. The CLI client may also need its NetBIOS emulation configured the way the GUI test does, so that still needs a look.